The tests that start the program each carry their own copy of a wait-until-done helper that pumps events with a time limit. New frame and menu tests need the same waiting. Move this helper into one shared place, so every GUI test waits the same way and no copies drift apart.

In this test file, WaitUntil takes a std::function<bool()> and loops until it returns true. Each pass calls PumpEvents, sleeps 5 ms with wxMilliSleep, and gives up with false once steady_clock passes a deadline set by kTimeLimitSeconds (30). Nothing in it belongs to the program-start tests in particular. A new menus test file is about to include a shared waituntil header too, so keeping a private copy here would mean two definitions that could drift apart in limit or behaviour. I am moving it into app/waituntil.h and including that header here in its place.

The shared header should keep the same signature, the 30-second limit and the pump-then-sleep loop, so the call sites here still compile and behave as before. It probably has to declare WaitUntil inline, since it will be included from several test files. Once the helper leaves, this file no longer needs <chrono> and <functional>. The header should bring those in itself. The existing tests that start the program already exercise the moved helper, so no new test is needed for it.